The Dataset class has three public and private readers with names that sound almost alike: valuesOfRow, rowValues and recordValuesAt. Nothing in those names says how they differ. One counts the pending insert row among its positions and returns stored values only. One counts only recordCount() rows, computes calculated fields and returns the edit buffer for the record being edited. Callers such as the grid model can easily pick the wrong one. The names should say what each reader returns, and the header documentation should match.

Today valuesOfRow turns a raw snapshot row into field values, with calculated fields left null. rowValues takes a position in view, where the pending insert row counts, and returns what the snapshot stores for it; the pending row and out-of-range positions give all nulls. recordValuesAt takes a position among the rows recordCount() counts. For the record in Edit state at m_pos it returns the edit buffer. Otherwise it returns the snapshot values, and runs calculate() through m_record.computeWith when onCalcFields is set and we are not already calculating. Out of range it returns an empty vector. The names hide all of this. rowValues and valuesOfRow read as synonyms, and recordValuesAt says nothing about calculated fields or the edit buffer.

I'll rename them to snapshotRowValues, storedRowInView and calculatedRecordAt. Each new name carries the thing that sets it apart: raw snapshot row, stored values at an in-view position, calculated record at a counted position. I considered merging them behind a flag, but that would blur the two position schemes again, so renaming is the smaller and clearer step. Behaviour stays identical. In the header, the class comment that mentions rowValues and the doc comment on recordValuesAt need rewording; the new comment should state the edit-buffer case and the empty result out of range. DbGridModel::valuesAt has to call storedRowInView. Other callers, probably tests and form code, still need a look. Existing tests should pass unchanged once their calls are renamed.